The transport reader accepts tempos far above what any host sets, up to 100000 bpm or whatever the sample rate allows. Meanwhile the MIDI room for a block is sized for 999 bpm. A host that reports a huge tempo can therefore produce more ticks in a block than there is room for. The reader should cap tempo at the same ceiling the block room assumes, and a tick should still never be shorter than one sample.

Today `setTempo` clamps to the smaller of `highestTempo` (100000) and `rate * 60 / tpq`. At 48 kHz that lets 30000 bpm through. `BlockMidiRoom::stepsPerBlock`, however, counts steps from its own `fastestBpm` of 999. The two limits disagree, so the reader can play more ticks in a block than the room was sized for. I'll make a single ceiling of 1000 bpm a public constant on `TransportReader`. The room's step count will read it, and the private 100000 will go. Keeping two numbers that merely happen to match would let them drift apart again. The step count rises slightly, from 999 to 1000 bpm, so the room's comment needs updating to match.

The per-sample bound stays as a second cap inside `setTempo`, for low sample rates. The tempo test needs new expected values. Huge tempos at 48, 8 and 192 kHz now come back as 1000. At 1 kHz, 20000 comes back as 625, which is the one-sample-per-tick limit. A value just under the cap, 999.99 at 44.1 kHz, must pass through unchanged. The cases for values below 1, negative tempos and NaN stay as they are.